Users cannot drag a problem file from the file manager onto the window. Today the only way in is through the open dialog or the recent-files menu, which is slow when the file is already in view. Dropping a file on the window should open it exactly as «Открыть» does. If typed work would be lost, the usual question must be asked first. Answering "Нет" discards the work and loads the dropped file. The loaded table should then be shown and the window should not be marked modified. The drop must not slip past the safeguard for unsaved work.

The window has an open path behind «Открыть» and the recent menu. That path asks about unsaved work and then reads the file into the worksheet. There is no handling of drag-and-drop events, so a dropped URL is ignored. The fix is to make the main window accept drops, probably via setAcceptDrops and drag-enter/drop handlers. A drag-enter that carries local file URLs gets accepted. On drop, the first local file goes through the same open routine the menu uses, so the unsaved-work question and the loading come from one place. I prefer reusing that routine to writing a second loader. A separate loader would drift, for example by skipping the question or by not clearing the modified flag.

Edge cases: a drag with no URLs, or with only non-local URLs, should be refused at drag-enter. With several files I'll probably take only the first. If the user cancels the question, nothing changes. If the file fails to parse, it should be reported the same way the menu reports it. Whether the dropped file also joins the recent list depends on the shared routine; I'll check that when wiring it.

The test builds a textbook problem so there is work at stake. It writes a small problem file into the sandbox and wraps it in QMimeData as a local URL. It sends a QDragEnterEvent to the window and checks that the event is accepted. Then it arranges a box answerer that presses the "Нет" button and sends the QDropEvent. It pins down three things: exactly one box appeared, the entered table now equals the problem from the file, and the window is not modified. The test needs QDropEvent, QMimeData and QUrl includes, and I'll sort the include block while there.